When the cashier switches outlets from Settings, the POS tab keeps letting them sell against the old outlet's catalogue and stock until the switch finishes. That can put items from the wrong outlet into a sale. While a switch is pending, the POS screen should stop selling and show a clear warning bar saying why. Selling should come back once the switch completes.

Today the main shell only tells the work tabs after a switch has finished, through `refreshAfterOutletSwitch`. Nothing reaches them while the switch is still in progress. The settings screen now reports a pending switch, and the shell passes it to each work tab through a new `holdForOutletSwitch(bool)` virtual on `ShellTabScreen`. It passes false again when the switch completes. `PosScreen` has to override that virtual. I'd rather have the state object decide whether selling is allowed and let the screen react in an `onSellingChanged` slot than hide widgets by hand. Selling can probably be blocked for other reasons too, such as a payment in doubt, so the screen should only show what the state says. The warning bar `blockedBar_` is built with the same `noteBar` helper as the other bars, using warning colours and a `blockedText_` label whose text is set when it is shown. A `sellingBlockedBar()` accessor lets tests reach it.

Edge cases: a hold set and then released without any switch should leave the bar hidden, and the bar should start hidden. Tests should pin down that the bar appears while the hold is on and the grid refuses to add to the cart. They should also check that releasing the hold hides the bar again and brings back normal selling. I'll also move the catalogue calls over to `state_->catalogue()`.